The View menu's large icons, small icons, list and details commands do not really change the server result list. At most the pictures switch between 32x32 and 16x16, and the window always stays a report list. Each command should show the rows in its own form. The view flags restored at startup should put the list in the same form.

Today SetListStyle in the console window stores the style bit in m_dwViewFlags. It then only calls SetLargeImages on the result list window with whether the bit is the large-icon one. That swaps the image list and nothing else, so small icons, list and details all look the same. Flags set some other way never reach the window at all. The list window is getting a real SetListStyle with a Style enum and a GetListStyle accessor. The console side has to map its flags onto that enum.

I'll put the mapping in one ApplyListStyle and call it from both SetListStyle and a new SetViewFlags. That way restored flags go through the same path. The check order is large, then small, then list, falling back to report. This matches the commands' check marks if more than one bit is somehow set. It does nothing when there is no result list window yet. It skips the call when the style is unchanged, because the window's ApplyStyle clears and refills everything. A test should confirm that each command, and flags passed to SetViewFlags, leave the window reporting the matching style.